The main window has no playlist or queue menu wired up. The playlist features exist, but nothing in the window constructor installs them, so users cannot reach them. The playlist menus should appear, and any long-running playlist work should respect the shared search stop control.

Right now the Form1 constructor installs a series of features in order. It installs the search window and keeps its binding, then volume adding, which is handed search->stopFlag(). Then it builds the collection menu into ruf. Then come the options window, the view toggles and the sorted toggle. Playlists are not part of that sequence, so their menus never get attached. I plan to include queue/ui/PlaylistMenus.h and call installPlaylists(*this, search->stopFlag()) right after buildCollectionMenu.

I pass the same stop flag that volume adding gets, so that a playlist operation that scans or builds a list can be cancelled the same way as other long jobs. The alternative would be a separate flag, but that would split cancellation in two. Order may matter. Putting the call after the collection menu probably gives a predictable menu placement, though I still need to check how installPlaylists adds its menus. The return value goes unused, unlike volumeAdding and ruf. I should confirm that nothing later needs a handle to the playlist binding. A test should check that the playlist menus exist once Form1 is constructed, and that setting the stop flag halts an in-progress playlist operation.